Every settings write through the dconf backend blocks the caller until dconf-service has stored the value on disk, so a busy or slow disk stalls the UI on each change. Writes should return at once, with reads giving the new value immediately. Nothing may get worse: a write the service refuses must show up again as the stored value, pending writes must not be lost when the program exits normally, and another process told about a write must already see it. GConf behaviour stays as it is.

Today writeStored calls dconf_client_write_sync, which waits for dconf-service and returns a tag. If the key's directory is watched, I keep that tag in m_ownTags, and changed() drops the notice that carries it, because write() has already reported the value. The set is capped at MaxOwnTags (256) and cleared when full, since dconf sends no notice for an unwatched directory. The wait is the cost I want gone. The tag bookkeeping also exists only because of it.

I'll switch to dconf_client_write_fast. It puts the value in the client's local view, so a read right after returns it. The service then stores writes in order in the background. write_fast gives no tag, but its change notice is emitted from inside the call. So a plain m_writing flag, set around the call and checked at the top of changed(), is enough to drop our own notice, and m_ownTags, MaxOwnTags and the QSet include can go. I could run write_sync on a worker thread instead, but that brings threading into the store for something dconf already provides. If the service later refuses a write, the client rolls the value back and sends an untagged notice. For that case I'll log "LoGConfItem: cannot write" with the path and let changedBelow re-read, so items go back to what is stored. The backend contract in the header and the write() documentation need to say that a refusal can arrive after write() has returned.

Because writes now finish later, two things have to wait for them. Pending writes must reach the service before a normal exit, so the constructor registers an atexit handler that syncs the store. Code that tells another process about a write must also wait first. I'll add a virtual sync() to LoConfStore that does nothing by default, since GConf stores a write before write() returns, and have the dconf store implement it with dconf_client_sync. ExternalStore::run calls it before starting the writer process. The store-writer tool checks after sync that set, setlist and unset actually kept their values. Its burst command syncs after every write, because dconf would otherwise merge queued writes and readers would get fewer notices than the test expects.

The test should cover the refusal path end to end, and only on dconf, since GConf writes wait for the answer. Replace the user database file with a directory holding an entry, so the service cannot write it. Then click the data-counter warning switch and expect the "cannot write" debug message for the roaming notification key. The switch should return to the stored state and the field should still show "20.0". Afterwards the test restores the file and the value.